The partial-reconfiguration and learning register builders work on an NP image but never hold on to it. Each one first calls np_image(regs) and throws the result away. Then every field write goes back through the raw register vector, and every read calls np_image again. The result is that the 50-word image is looked up again for each field, and it is hard to see that the first call is what makes the image valid. I want both builders to get the image once, up front, and do all their reads and writes through it. The register values, the overflow panic text and the partial-write behaviour must stay exactly as they are now.

Right now update_partial_reconfig_regs and format_learning_common_regs both start with a bare np_image(regs) whose result is discarded. After that they write every field with set_np_field(regs, FIELD, value). The partial-reconfig builder also reads INPUT_MEMORY_WORDS, FNP_FPKT_WSIZE and CONTROL_FNP by calling get(np_image(regs), ...) each time. The only purpose of the leading call is to make sure a 50-word image exists before anything is read. Nothing in the code says so, and each later access finds the image again from the vector.

I plan to keep the result of that first call as a std::span<uint32_t>, named image. Every write then becomes set(image, FIELD, value) and every read becomes get(image, FIELD). The reads already take the image, so writing through the same view makes the function consistent: one view is checked once, and everything after it uses that view. A comment where the span is created will say why it has to come first. I am not adding a new helper or folding the check into set_np_field. The image-based get and set already exist for exactly this, and the header describes the mechanism.

The risk with keeping a span is that it dangles if regs reallocates while it is alive. Between np_image and the last set, neither function hands regs to anything else. recorded_layer_mapping, first_input_dims, the halo and spatial partitions, cnp_container_bytes, cnp_input_words and params->get all work on the layer, the component or the learning parameters. Nothing can resize the vector under the span. If np_image is the call that brings the vector up to size, that still happens before the span is taken, so the span sees the final storage.

The behaviour to preserve has a few parts. In the FNP branch the cut origins are zero and the cut sizes come from y and x. In the CNP branch they come from the halo partition, and the row words and container fields are written too. The input-buffer size is still the maximum of the computed need, the two existing fields, and fnp_min_input_buffer_words when the layer is FNP and CONTROL_FNP is zero. That value is then written to both INPUT_MEMORY_WORDS and FNP_FPKT_WSIZE. The learning builder still writes only LEARNING_ENABLE = 0 and returns when params is null. A value too wide for its field must still panic with "Attempted to write value V into a W-bit field, which will cause an overflow." and leave the fields already written in place. The header promises this only for set_np_field, not for set on a checked image. I should still confirm that set really reports through the same panic and writes each field before the next one.

The header comment that tells readers every field goes through set_np_field has to change. It should also mention set on the image np_image checked. The other builders in this family probably follow the same bare-np_image pattern and may deserve the same treatment later. I am leaving them alone here.

Tests should check that the register vectors come out word-for-word identical for a CNP layer and for an FNP2/FNP3 layer. That includes the case where an FNP layer has CONTROL_FNP at zero, and the case where an existing INPUT_MEMORY_WORDS or FNP_FPKT_WSIZE is larger than the computed need. For learning, they should cover both a null params and a full parameter set. One test should force an overflow partway through and check the panic message and that the earlier fields keep their values.